Suspend and Reboot each handle a failed VM command with the same copied keep-going logic: log the failure, stop or remember the first error, and log in again. The handling should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today, in the sequential VM loops of ESXiServer::Suspend and ESXiServer::Reboot, a failed pVm call does the same things in the same order. It calls failed() and returns the code unless m_bKeepGoing is set and the code is not SSH_INTERRUPTED. It records the code in first only if first is still SSH_SUCCESS. It then calls LogInAgain(), because the failed command, such as a hung suspend, may still hold the session. If that re-login fails, it logs "LogInAgain()" and returns first. I want one private member next to LogInAgain that both loops call. It returns a bool and writes the result back into code, so each caller shrinks to "if it says stop, return code". A lambda in each function would still duplicate the logic, and a macro would hide the return.

The one subtlety is the re-login failure. The helper has to put first into code before returning false, so the caller still answers the run's first failure and not the login error. The tag and the call text are passed in so the logs still name pVm->Suspend() or pVm->Reboot(). The parallel runner probably handles failures its own way, and it still needs a look to see whether it could use the helper too. Tests should pin down three cases under -keepgoing. First, a failing VM is followed by the remaining VMs and the first error is returned. Second, an interrupt stops at once. Third, a failed re-login returns the earlier VM's code.